qkeys reads its command line differently from the other installation tools. `--help` works only when it is the sole word, so `qkeys --root DIR --help` is reported as an unknown option. `--root` is accepted only once and only as a separate word before the command. The `--root=DIR` form is rejected. qkeys should accept its options the same way its sibling tools do: the same help handling, the same `--root` forms, and the same wording when an option is unknown or lacks a value. Users should not have to remember per-tool quirks. The commands and their argument rules stay as they are.

Today `main` checks for `--help` only when `argc == 2`. It then looks at `argv[1]` once for `--root`, which needs a following non-empty word. After that it takes the next word as the command. Any command word that starts with `--` is rejected as an unknown option. So a second `--root`, `--root=DIR`, or `--help` after `--root` all end up as "unknown option". Everything after the command is counted as an `int` offset from `argv`, and `export-link-key` reads its FILE from `argv[i + 1]`.

The other tools (qsite, the mail import tool, the kit client, the registry tool) are moving to one shared reader that returns one option word at a time: help, a known option with its value, or an error with a reason. I want qkeys on the same reader rather than patching its own `strcmp` chain. A local patch would only add another dialect. Everything else becomes a loop over a `std::vector<std::string>` of the words. Each option word is passed to `ReadOptionWord` with a one-entry table for `--root` ("a folder"). Help prints `kUsage` and returns 0, and an error goes to `Usage(option.why)`. A good value goes to `SetInstallationRoot`, so if `--root` repeats, the last one wins.

After the loop the command comes from `words[at]`, and the count of following words becomes a `size_t`. The checks for `init`, `check` and `export-link-key` keep their messages. The FILE for `export-link-key` now comes from `words[at + 1].c_str()`. That pointer is fine because the vector lives for the whole of `main`. The explicit "unknown option" test on the command word goes away. The loop now consumes every option-looking word before the command, so that check is probably the reader's job. The same goes for an empty `--root` value, which I expect the reader to reject because the entry does not allow an empty value. Both points need a look in the shared code.

Tests should pin down the following cases:
- `qkeys --help` and `qkeys --root DIR --help` both print usage to stdout and exit 0.
- `--root=DIR` and `--root DIR` both select the root.
- A bare or empty `--root` gives a usage error.
- An unknown `--x` gives a usage error.
- A missing command still says "a command is missing".
- `export-link-key` with zero or two arguments still gives "needs FILE" or "takes only FILE".